When one document in an apply breaks a reference its rows must keep, the failure surfaces only when the whole apply commits, so every document is lost. That document alone should be refused and reported on its own row, like any other refused row, while the other documents still save.

The header comment on ProviderLevel already says that an apply stores head and nested rows in one transaction, with each document in a savepoint of its own, and that a refused document is undone as a whole and reported on the row that was refused. Reference checks are probably deferred to commit, so a document that breaks one is not caught by its savepoint. The error then lands on the commit of the whole apply and takes every document down with it. I want those checks to run once each document's statements are done, still inside its savepoint. Then a broken reference is refused like any other refusal, not by pulling reference checks up to each single statement, which would wrongly catch rows inside the document that only settle once its later statements have run.

The implementation side, presumably forcing deferred constraints to be checked before the savepoint is released, lives elsewhere and still needs a look. Here I only extend the comment so the contract says this. A test should apply two documents where one breaks a reference. The good one should commit, the bad one should be rolled back as a whole, and the refusal should be reported on its row.